The class file reader accepts a file that has bytes left over after the class file structure ends, whether that is one stray byte or megabytes of zero padding. Such a file is malformed. It should be rejected with a clear error that says how many extra bytes there are and at what offset they begin. Without that, corrupt or padded files pass quietly as valid.

Today the reader stops once it has parsed the last structure of the class file, and probably never compares that position with the length of the input. Trailing bytes are therefore ignored, and `checkLog` shows no error. I want the reader to note the offset where the class file ends. If any input remains after that point, it should set `hasError` and log one message: "Warning - Class file format error - N extra bytes at offset M after the end of the class file". N is the count of leftover bytes and M is the real class size. The rule is a simple length comparison, so the size of the tail does not matter.

The test pins down two cases. The first appends one stray byte to a real fixture. The second appends 8 MiB of zeros, so a large tail still produces only that one message and is not treated as zero-filled structure. Loaders that call `rejectionLines` will then turn this error into a rejection. Their tests need a look to check that their fixtures carry no trailing bytes.